The standards table reader (タイム回数データ.txt) needs a clear rule for empty lines. An editor often leaves empty lines at the end of the file, and they should be accepted and ignored. An empty line between rows is a real empty item. It should make the table be refused with a message that names the line that comes up short.

In these data files, line ends separate items just as commas do. The other readers are being settled on the same rule. The common data loader treats an empty line as an empty item and a final empty line as no item. The idiom reader passes over trailing empty lines. readStandardsTable has to match: empty lines after the last row add no items, but an empty line inside the table counts as an empty item. That item breaks the expected count of 12 per row, so the error should point at the row where the count goes wrong. I'd rather not drop every empty line, because then a missing value in the middle would pass silently.

The test builds on Installation::standardsLines(). First it appends two empty lines and checks that the read succeeds and targetTime[20] is still 300. Then it inserts an empty line at index 8 and expects a refusal whose message contains "9 行目の項目が 12 個ではありません". That ties the reported line to the file line where the empty item sits. Exactly how the reader counts items across lines still needs a look.